When the backend's HTTP port accepts connections but never answers, every login a page sends waits for a long time. While they wait, the host misbehaves in three ways. Quick calls from the same page or another page can sit behind those logins. A page that keeps sending large calls makes the host's memory grow without limit. And sixteen connections from 127.0.0.1 that never send their request can keep out a page that holds the right token. I want quick calls answered promptly and host memory bounded. Calls beyond what the host will hold should get an immediate, clear refusal, and a real page should always be able to connect.

The first two symptoms come from pages reaching the host through the bridge websocket while the backend is slow. A login against a backend that never answers waits about 15 s. The host probably runs a page's calls on a small pool; the test comment speaks of the page's eight threads. If every waiting login holds one of those threads, a burst of logins starves GetCurrentVersion from the same page, and probably from other pages too. I still need to check how the dispatcher hands calls to threads, but the shape of the fix is clear. Logins waiting on the backend must not use up the threads that quick calls need, and fewer logins than eight should reach the backend at once.

The second problem is memory. If the host keeps reading frames from a page whose calls never finish, every frame it reads is buffered in the host. A bigger pool or an unbounded queue would only move the growth somewhere else. So I will let TCP push back instead. Once a connection has 64 calls in flight, the host stops reading from it, and the rest of the flood stays in the kernel socket buffers. Counting calls alone is not enough, because a few huge calls can still be large. So I also bound the bytes held across calls at 64 MiB. A call past that bound is answered at once with "too many calls waiting; try again later", and the calls already taken keep waiting and finish normally. The warning "页面调用过多" should be logged once for a burst of refusals, not once per refused call, so the log is not flooded.

Third, every local user connects from 127.0.0.1, so any limit on pending handshakes per address hits everyone at once. Connections that never send their request must not be able to fill whatever slots the host keeps for handshakes. That holds even when the client reopens a connection as soon as the host closes one. A page with the token has to get in every time.

For tests, I need a peer that accepts TCP connections and never replies: a SilentServer with Start, Stop, Port, the number of connections open now, and the most that were open at once. That peer has to exist or be added beside the fake backend.

The first test sends 16 logins, then checks two things while the logins are still pending. Both pages must get GetCurrentVersion back within 5 s, and MostOpen() must stay below 8. After Stop, every login must still get an answer.

The flood test writes raw masked frames through its own socket, with 100 logins followed by SaveUISetting calls of 200 KB each, about 64 MiB in total. It writes until the host has taken nothing for 3 s. It then expects less than 32 MiB written, resident memory under 192 MiB when the build is not sanitized, and the other page still served.

The byte-bound test sends 70 logins, each with a 1 MiB password. It checks that some are refused with the exact text, that the ones taken fit within 64 MiB, that the log line appears once, and that all calls are answered after Stop.

The last test holds sixteen silent connections open, reopening any the host closes, and expects all 50 page connections to succeed and be answered.